When a folder is added and some files or subfolders inside it sit deeper than the system's path limit, the user is told that access was denied and to check the folders' permissions. That advice is wrong, because no permission change would let those paths be opened. The user should instead learn that the paths are too long and that moving the PDFs to a folder with a shorter path will fix it. Readable PDFs should still be added as they are now.

Right now FileGatherer::takeEntry treats an entry of Kind::unreachable like a folder that could not be read. It pushes the entry into scan.deniedFolders whenever subfolders are included or the entry has a PDF extension. addFolder and addItems then see a non-empty deniedFolders and show partialFolderAccessMessage. So a path longer than the system opens produces the permissions advice, and the test for deep folders checks for that message. I will keep these entries in their own list on FolderScan, tooLongPaths, and give them their own message, pathTooLongMessage. I could instead flag the scan or change the text of the denied message, but a separate list keeps real permission failures apart from length failures.

When both kinds happen in one add, I keep the access-denied message on top, because it points at something the user can actually check. In addItems the whole-folder unreadable case still comes first, then partial, then tooLong. In addFolder, the path where nothing gets added has to count tooLongPaths too, so the status line still refreshes and the current file name is cleared. Otherwise an add where everything was too long would look like nothing happened. The deep-folder test should expect the new message from both addItems and addFolder. It should still check that PDFs were added, that every added path is shorter than PATH_MAX, and that both calls add the same files.